The library's window and Direct3D device state is spread across loose globals in several source files. Each file defines its own bits of it, and each redeclares the FrameTimer command numbers as private constants. Resetting this state takes a hand-written function that has to be kept in step with every new global, and tests have to zero fields one by one. I want that state gathered in one place with a single reset that tests can call. The FrameTimer commands should be declared once, shared by the library and its callers. Behaviour must not change.

This file defines D3D, Device, BackBufferDesc, DeviceLost, DeviceObjectsInited, DeviceObjectsRestored and ClipCursorWhenFullscreen at namespace scope. It also keeps a file-local g_windowed_bounds, which FullscreenToggle and DeviceChange fill from WindowBounds when leaving windowed mode, and which FullscreenToggle restores on the way back. The window file has its own list of globals, and WindowStateReset there clears some of them by hand. The settings file owns ActiveSettings, PresentParams and UseDepthBuffer. Two files declare their own kTimerStart, kTimerStop, kTimerElapsed or kTimerAdvance copies. Nothing ties these together, so a new field can easily be missed by the reset. The tests already show the cost: they rebuild ActiveSettings by hand and null MainWindow on their own.

I'll move the definitions out of these files into one display-state home and give it a single DisplayStateReset. The windowed rectangle becomes a field of that state, Display.WindowedBounds, so it is reset along with everything else instead of living as a file static. Names like Device, Windowed and DeviceLost stay reachable under their current spelling, so most call sites here don't change. The FrameTimer command numbers go into a FrameTimerCommand enum in the library header, next to FrameTimer, and the local constants go away. Every call site that reads the raw MediaVideo pointer now calls MediaVideoPlaying(): FramePresent, RenderOnce and SceneRender. That way "is a video showing" is answered in one place.

WindowStateReset goes away, and whatever called it needs to use the new reset; that still needs a look. Tests should show that DisplayStateReset clears the settings, the windowed bounds and the window handle. They should also show that toggling full screen and back restores the saved rectangle. SettingsSearchTest should pass using only the reset in SetUp and TearDown.